The editor's interface always follows the system's language, and the user has no way to pick Japanese or English and have that choice survive a restart. The settings file should remember the chosen language, and a missing or invalid entry should fall back to the system's language.

Today the settings class reads and writes the [Option] section with Version, AutoRead, AutoReadFile, BackUp and DblClick. write() rewrites those keys at exit and then syncs the file. main installs Qt's translations without consulting the settings, so nothing records a language. I'll add a Language key, read by language() before any window is built, because windows take their texts once, when they are constructed. language() returns "ja" or "en" only when the file's Version matches the current one. Any other code, such as "fr", or another Version gives an empty string, which means follow the system.

setLanguage should write at once rather than wait for the exit write, since the choice must persist even if the options are never saved. An empty code removes the key. The file and directory handling after setValue in write() moves into a private sync() so both paths report errors the same way. setLanguage also creates the parent directory, as write may. The test should pin down five things: an empty result on a fresh file, "en" surviving a later write() of default options, the key vanishing on an empty code, "ja" read back, and "fr" and another Version both yielding empty.